The AVX-512 string scanner checks UTF-8 by looking back up to three bytes before each 64-byte block. For the first block of a string, those bytes are not part of the string, so the code currently copies the first block into a temporary buffer before checking it. That copy costs time on every string, which hurts most for the short strings that dominate many inputs. I want the AVX-512 path to validate the first block in place, with no copy and no extra branch, while giving exactly the same error results as today. Bytes before the string must still be treated as ASCII and never read.

Right now the AVX-512 `utf8_errors` builds a `FirstBlock copy` when `first` is set and points `p` at the copy. After that it does plain unaligned loads of `p`, `p - 1`, `p - 2` and `p - 3`. The copy exists only so that those three look-back loads land on defined memory, and the bytes in front of the string have to behave as ASCII. It is a real memory round trip on every string's first block. The other targets behave differently: the scalar and SSE variants have `kBlockUtf8 = false` and stub `utf8_errors` to return 0, and AVX2 does block UTF-8 but has no byte-granular masked load.

AVX-512BW does have one. `_mm512_maskz_loadu_epi8` zeroes the lanes whose mask bit is clear, and masked-off lanes do not touch memory. So I can load `prev1` with the mask `all << 1` when `first` is set, `prev2` with `all << 2`, and `prev3` with `all << 3`, where `all` is an all-ones `__mmask64`. On later blocks each load uses the full mask. The lanes that would fall before the string come back as zero, and zero goes through the lookup tables as an ASCII byte. That should match what the copied buffer gave, though I still need to check how `FirstBlock` fills the space in front of the copy. `first` now only picks a mask value, so the compiler should be able to turn it into a select instead of a branch.

The shared `string_scan_loop.inc` probably treats the first block specially, and today it has to assume every target needs that. I'm adding a per-target `kBranchless` constant so the loop can tell whether a target handles the first block on its own. It is false for the SSE, AVX2 and scalar variants and true only for AVX-512. The loop then needs to read this constant and drop its first-block special case when it is true. Every target that includes the loop must define it, or the build breaks. I also need to make sure nothing else in the AVX-512 path still calls `copy_of`.

Tests should cover strings that start with a continuation byte, which must be an error, and valid multibyte sequences starting at byte 0, which must pass. They also need the 2-, 3- and 4-byte leads that sit right next to the masked lanes. One case should place a string start just after an unmapped page, to show the masked loads never read the bytes before it. Finally, AVX-512 error counts should agree with the AVX2 results on the same inputs.